Read-only and disabled boxes look different depending on the window: list, report and master-data windows style them one way, other windows another. They should look the same everywhere in the application. Other windows that want to be centred when first shown should also be able to get that. A window that opens maximized or full screen should not be moved to the centre.

Right now prepareFrameWindow installs a CentreOnFirstShow filter and also sets frameWindowStyle() as the window's own style sheet. That style covers disabled and read-only QLineEdit and disabled QCheckBox, so only frame windows get that look. The rule belongs to the whole application, so I drop frameWindowStyle and the setStyleSheet call. Its rules probably need to move into the application-wide style sheet, and that still needs a look. I also have to search for any other callers of frameWindowStyle.

Centring is tied to prepareFrameWindow, so I split it out as centreWhenFirstShown, which other windows can call. The filter runs on the first Show event, when the size is final. It now skips centring when windowState has Qt::WindowMaximized or Qt::WindowFullScreen set, because moving such a window is wrong. It still removes itself either way. Tests should check three things: a normal window ends up centred; a maximized one keeps its geometry; the filter is gone after the first show.